The three schedule table helpers (the three-hour layout and the two hourly layouts) each declare and define the same members: the cell, icon and per-slot lists, the day pointers, and identical bodies for cell size, hit testing, point-to-cell, drawing and slot lookup. The only difference between those bodies is which geometry they pass. Every fix therefore has to be made three times. Tests that want the pictures must also dynamic_cast to each concrete helper separately. The layouts should share one implementation of these grid behaviours, and callers should be able to reach the pictures without knowing which of the three layouts they hold.

Right now TableHelperI, TableHelperII and TableHelperIII each derive directly from TableHelper. Each one owns cellBitmaps, iconBitmaps, lists and days, and each defines a defaulted destructor. Each also has GetCellSize returning wxSize(100, kGeometry.cellHeight), PointToCell and HitTest forwarding to table_grid with kGeometry, Draw forwarding to table_grid::Draw, and SlotList returning lists.at(slot). Every constructor sets kind by assignment and calls table_grid::MakeLists(lists, days, kGeometry.rowsPerDay). Where they really differ is in the pictures they load, the legend panel built in CreatePanel, and which triggers UpdateSlotBitmaps appends as icons. Everything else differs only in the kGeometry constant each one sees.

So I want an intermediate class, GridTableHelper, that holds the four containers and a const copy of the geometry. It should implement the five geometry-driven overrides once. Its constructor should be protected and take the kind and the geometry, so that kind is set once there and MakeLists runs there too. The three layouts then keep only CreatePanel, UpdateSlotBitmaps, and in the hourly ones caps. The geometry struct currently lives in table_grid as Geometry. The class header now has to name it, so I move it out as TableGeometry and leave `using Geometry = TableGeometry` in table_grid. That way the existing free functions and their call sites keep compiling unchanged.

I could have turned the geometry into a virtual accessor each subclass overrides. That adds a virtual call on every hit test, and it still leaves the lists and bitmaps duplicated. Storing the struct by value in the base is simpler, and it lets UpdateSlotBitmaps in each layout pass geometry instead of kGeometry. I could also have kept the free functions and just folded the declarations together. But SlotList and Draw would still be written three times, so one base class it is.

One ordering question matters. MakeLists moves from each derived constructor body into the base constructor. It sizes lists and fills days from rowsPerDay only, so it does not depend on the bitmaps loaded afterwards in the derived bodies. It should be safe to run first, but I'll check that nothing in MakeLists touches cellBitmaps. The caps member is initialized after the base, which is fine because the base never reads it. With the per-class destructors gone, destruction of the unique_ptr vectors falls to the base class's implicit destructor. TableHelper's destructor is presumably virtual already, since the old ones were marked override. The comments on the containers become generic: cellBitmaps is in pairs only in the hourly layouts, and iconBitmaps holds the plain icons followed by their selected forms.

Outside this header, the three implementation files lose their duplicated methods and MakeLists calls. Their constructors switch to GridTableHelper(SCHEDULE_KIND_x, kGeometry). The table_grid header replaces its struct with the alias. The tests that currently branch on kind to dynamic_cast to TableHelperII or TableHelperIII, or to all three for iconBitmaps, can cast once to GridTableHelper.

For tests, the existing ones should keep passing untouched in behaviour. One checks that the hourly layouts use the edge form every third slot, through SlotList(0) and SlotList(167), and another that icons in Draw stand at each layout's offsets. Those cover the shared Draw and SlotList against all three geometries. I'd also want to confirm that kind still reports the right SCHEDULE_KIND for each helper, now that it comes from the base constructor. GetCellSize should still give 60 or 20 pixels high per layout, and SlotList's range should still match 56 or 168 slots.